The shared SQL-creation header still declares the SQLite and DB2 creator subclasses, so the generic dialect layer depends on two specific databases. Each database's creator should live with that database's own code, and the shared layer should know none of them, with behaviour unchanged.

Today this header declares the base TSqlCreator, which owns a TDBHelper. Next to it sit TSqliteSqlCreator, which overrides only CreateHelper and fills literals as quoted text so SQLite applies the column's affinity, and TDB2SqlCreator. The DB2 class also overrides GetParamRef and FillValue. For date, time and timestamp fields with a fixed format, it wraps the parameter as TIMESTAMP_FORMAT(:p,'format'). When the format is empty, "Auto Detect" or "detect per record", it passes the value through unchanged. As long as these declarations stay here, every user of the generic creator depends on both databases. That conflicts with the split between generic and per-database code that the db2/ and sqlite/ include paths already follow.

I'll move both declarations, with their comments, into headers beside the DB2 and SQLite code, and remove them here. The base class keeps its virtual interface. Every file that constructs these creators, probably the factory code and the tests, then needs the new include. Tests should pin down that nothing changes in behaviour. The DB2 parameter reference must be TIMESTAMP_FORMAT for a fixed format and a plain reference for the three no-format cases. SQLite literals must stay quoted text.